The instrument simulator only lets tests and demos set up a scenario through its options: whether a microplate is present, faults, damage. Nobody can act on the simulated instrument the way a person at the bench would. That means nobody can push the tray by hand, lift the read-head lever, or put a microplate, light plate, black plate or largest microplate into the tray. The simulator's commands and panel need to support these acts. The protocol replies should then follow from them: photointerrupter state, park refusals, lost motor position, step counts and column readings.

Today InstrumentModel keeps the tray as an enum position driven only by the motor movements. Whether a plate is there comes from options_.microplatePresent or trayOutSinceRun_. The faults and the damaged flag only have setters or a non-const accessor, so a panel holding a const model cannot show them. The ServiceBench already carries the light plate, leakage and tray position over time. It is the natural owner of the hand-held state: head lifted, tray held at a step position, a TrayLoad put in, and the light plate switch. I will have the model forward to it rather than duplicate fields.

On the model I add public entry points for the person. These are holdTrayAt, setHeadLifted, putInTray, and readers for the tray position in steps and the blocked photointerrupters. I also add const faults() and damaged() for display. The tray ends need numbers, so I declare the inside and fully-out step positions as constants next to those methods.

holdTrayAt has to refuse, returning false, while a sequence holds the tray. Otherwise it must make the motors lose their position, so a movement under way ends with status 5. Any new startMovement lets go of the tray in the bench. The motors can trip interrupters during a movement. That state is latched in latchedInterrupters_ when a movement finishes and kept until cleared. intakes_ counts plate intakes so beltSteps() can give a step count.

The implementation goes in a separate bench source file with private helpers: connectBench, called from the constructor to hand TestBench its read-head light; latchMotorTrip; plateSensed; beltSteps; lightPlateLight, which respects the light plate switch; readHeadLight; and readColumnAsLoaded. The recipe, tray and stream code then call these. Park must refuse with status 4 when a hand-placed plate is sensed. plateLoadedForRun and readColumnForRun must prefer an explicit load over the options. The step count reported after a sequence comes from beltSteps instead of the configured value.

Tests should pin several things down. Holding the tray mid-movement yields status 5 and an unknown position. A held tray is refused during a run. Park is refused with a plate put in by hand. An empty load makes the run see no plate. Turning the light plate off darkens the 'T' stream.